The output code reaches the plot windows through two separate hooks. One is a drawing-routine global in the raster band code, which the plot windows set. The other is a Save Screen dialog pointer in the picture writer, with its own setter. Each hook has its own global and its own way of being installed, and tests have to save and restore each one by hand. I want these entry points from the windows into the output code gathered in one place, with one consistent way to install them and to swap them out temporarily in tests. The existing behaviour must not change: with nothing installed, the writers still refuse, and Save Screen still says it is not available.

Right now the PICT writers check and call the global `bandPlotDrawer`, which is declared in rasterbands.h and defined in the raster bands source. `drawerinstalled`, `drawnimage` and `recordvector` all go through it, and `BandRaster::Draw` does too. Save Screen works through a file-local `saveScreenDialog` that is set by `SetSaveScreenDialog`. `savescreen` calls that pointer, and if it is null it shows "Save Screen: this function is not available yet." So there are two unrelated globals with different installation styles. The tests in particular have to keep a copy and put it back in their destructors, or call the setter with nullptr afterwards.

I'll move both hooks onto one `outputServices` object, declared in output/outputservices.h, with members `plotBands` and `saveScreen`. The `BandPlotDrawer` type can stay in rasterbands.h because `plotBands` keeps that signature. `SaveScreenDialog` and `SetSaveScreenDialog` go away entirely, and the pictwrite.h and rasterbands.h comments should point at the new member. The null checks stay as they are, so the refusal message "The plots cannot be drawn into a picture here." and the not-available message are unchanged. I'm not using a registration function per hook, because that would just bring back the scattered setters. A plain struct of members lets tests use a generic `ScopedService` guard. The PICT test helper `savescreeninto` switches to that guard, so the hook is restored even if the command throws, which the old explicit reset did not guarantee.

Every fixture that saved `bandPlotDrawer` now saves and restores `outputServices.plotBands` instead: the PICT writers, PNG writer, PICT dialog and raster dialog fixtures. I still need to check where the plot windows and the main window install their entries, since those call sites have to move to the new object as well. The tests should confirm that writing refuses when `plotBands` is null, that Save Screen reports not-available when `saveScreen` is null, and that a scoped replacement receives the window and bitmap and is removed afterwards.